The dialog tests for the wiring check ("Verdrahtung prüfen") have become long and repetitive. Several tests each start a fresh bench only to check one more thing on the same dialog. The push-button row is covered by two tests that overlap with the unit tests of the button check. The PDF protocol check has about a dozen separate assertions, and most of them print nothing useful when they fail. The helper that reads a PDF back as text is private to this file, so other suites cannot use it. I want a shorter suite that covers the same dialog behaviour, a shared PDF-reading helper, and failures that say which expectation missed.

The suite currently spends separate bench runs on things one dialog session can show. `rowsFromTheSettingsOnTheConfiguredPort` opens the dialog, checks the port, the empty results, the input lamps and the row labels, then closes. `eachOutputSwitchReachesTheFarEnd` opens it again only to click the three switch buttons and watch the far end. Each run probably costs a port open and close. I can fold both into one test. It checks the rows and the unlit results first, then switches break, DTR and RTS in turn, and ends with the `filesUntouched` check that only the first test had. The title, modality, `Connected()` and default signal-source text checks do not guard the wiring behaviour, so I drop them. The port name, lamp and label checks stay. When a switch does not reach the far end, the message now uses the button's object name, which says more than a bare pin index.

The push-button row has a similar overlap. `noRingInTimeFailsTheRowAndARetryCanPass` and `ringOnAndOffPassesThePushButtonRow` both go through the dialog. The timing rules behind them are a late press after a failure, a press held past the time, and a retry. Those belong to `StopButtonCheck`, and its unit tests are being rewritten alongside this as a table of event strings. That table includes "st+-", a late press that stays a failure, and "sts+-", a retry that passes. In the dialog I only need to show that the wiring is live. So the merged test first clicks `TasterPruefen` and waits for the row to read "Fehler". Then it carries on with the existing signal-source and ring sequence, which must end in a pass. I drop the explicit "a press after the time is no pass" step here, because the unit table pins it down.

`pdfText` shells out to pdftotext with a 60 s timeout and returns an empty string on failure. It is useful to any suite that checks a printed protocol, so I move it into the shared testing support and take it in with a using-declaration. The `QProcess` include goes with it. The suite includes one more support header for this. I still need to confirm that this header declares `pdfText` in `dravel::testing`.

In the protocol test, the assertions become a table of regular expressions checked against both the exported PDF and the printed file. The literal path and port name were checked with plain `contains`, so in the table they go through `QRegularExpression::escape`. That keeps backslashes and dots in Windows paths from being read as regex syntax. Every miss reports the pattern together with the full extracted text. Before, only the first assertion printed the text. The pdftotext skip and the single-A4-page check stay as they are.

A few smaller points. The `ListedPlatformDriver` comment is tangled, and I reword it to say plainly what the driver does. It lists two names that lead to no device, and it leaves out the line under test because a configured port may be missing from the list. The COM98 comment in the lamp test moves above the index change so it reads as the reason for the step.

What the tests must still pin down is the following. The configured port opens even when it is not listed. Every output switch reaches the far end and turns off again, with its lamp and button text. The input lamps follow the far end and go dark when the port changes. The push-button row can fail on timeout and then pass on a retry. Closing with outputs on leaves every line off. The protocol carries every expected line in both outputs. If any of these weakens in the merge, the consolidation is wrong.